The test for registering static vertices with a closed mesh manager only uses a single-level model. It never checks that registration is tried for every level of detail, or that each level that fails reports its own errors. A model with two levels should still load and should show the two error messages once per level, in level order.

Today the closed-mesh-manager case writes "closed.tm" from ModelOf with one grid and one level. It expects the model to load (GetModel returns non-null) and TakeBoxes to return exactly two messages: the "Not Open" one from the mesh manager and the "Failed to Register Mesh" one from the static-verts step. With only one level, any code that registers just level 0, or that stops after the first failure, passes the test unchanged. Whether the loader already loops over all levels still needs a look.

I build the model from the same grid and push a copy of level 0 onto the first submodel's m_levels. I set the copy's m_fSwitchDistance to 10.0f so the second level is a real, distinct level; the reader probably rejects duplicate switch distances. I reuse the existing model builder and writer rather than adding a new fixture. The expected result is the two-message list twice over, level 0 and then level 1, compared as one exact, ordered vector. That fixes the count, the order and the fact that one level's failure does not stop the next from being tried. The model must still load. Afterwards the mesh manager is reopened as before.